The frame-saving progress dialog in ExplorerWindow only appears after a fixed 300 ms delay. A test that cancels the save from that dialog therefore depends on machine speed: on a fast machine the save can finish before the dialog ever shows. Tests need the dialog to show at once.

Today save_frames builds a QProgressDialog and calls setMinimumDuration(300), so the dialog stays hidden unless the write is still running after 300 ms. The messages test about cancelled frames starts a zero-interval timer that cancels the dialog as soon as it shows. That only works when the save is slow enough for the dialog to appear. On a fast machine it may never show, and the test then checks for a cancellation that never happened.

I'll keep 300 ms as the default so users see no change, but store it in a member, progress_delay_ms_, with a setter beside set_ask_folder and set_warn, matching the window's other test hooks. The cancellation test then sets the delay to 0 before saving. A zero minimum duration should make the dialog show on its first progress update, so the cancel timer always finds it. I'll also swap fixed waits for condition-based waits in the other playback tests, for the same reason.